The initialisation window's send handles its own wait for the bridge's reply. It counts waits in progress, keeps a guard pointer to the comm component, uses a destructor to end waits when the window is destroyed without being closed, and checks afterwards whether the window still exists. Other windows repeat this same exchange. I want one shared way to send a frame and wait for its reply. It should give a clear outcome, and a window that closes or goes away mid-wait must be left alone.

Today SendButton_Click writes the 49-byte block through m_comm.Output. On success it updates the status panel and the send count. It then bumps m_waitsInProgress, calls waitForInput with replyTimeLimit, and re-checks a QPointer to itself before acting on the WaitResult. done() calls abandonWaits when the count is above zero. The destructor does the same through m_commAlive, because the main window's MSComm may already be gone. takeReply then pulls the bytes from the comm itself. This bookkeeping is fragile, and every window that talks to the bridge would have to copy it.

I'll give frmInit a ReplyTransaction member built from the comm. A request carries the frame, the reply length, the purpose (InitMessage) and a rule to discard surplus bytes. run() takes a callback for the sent-notice and count update, so those happen only after a successful write. It returns an outcome: Abandoned, WriteRefused with an error text, TimedOut, PortLost, or Ready with the reply. done() calls m_send.abandon() unconditionally. The destructor, the guard pointer and the counter go away, because the transaction ends the wait as Abandoned when the window goes away. takeReply now receives the block. Tests should cover replies, timeouts, stray or surplus bytes, and abandoning on close and on destruction.